The save writer only produces the newest format, version 139, and writes the body from the title on. Re-writing an old save should keep that save's older format version. The body should also begin at the start marker, so a round trip of an older save matches the original byte for byte.

Right now `WriteSaveBody` on `Game_SaveState` writes the title, a fixed version 139, the sections, replay byte 0 and the end marker, in the stream's current pass. It then sets `saveDataPresent` after the tables, as the writer does. Because the version is hard-coded, an old save loaded through the writer kit comes back out as the newest format, and the layout is wrong for it. Part of the fix is to have the body start at the start marker, not at the title, so the whole framing stays under one routine.

I want the body to use the stream's format version instead of the constant. That version is the newest by default, and the writer kit lowers it when it handles an old save. I prefer this to passing a version argument, because the stream already carries per-pass state and every pass needs to agree. The writer kit and any callers that write the start marker themselves probably need to change, and that still needs a look. A test should write a body at a lowered version and at the default, and check the version field and the position of the start marker in each. The seven `SectionStarts` offsets also need checking, since they move when the body starts earlier.